The test fixture that starts the agent can only run the agent binary directly. Tests need to start it under a wrapper program, for example one that sets resource limits, and to learn the running agent's process id. This is so tests can check how the agent behaves under constrained conditions or signal it directly.

Today AgentSetup describes the agent's settings JSON, whether versioninfo.json is copied in, and extra environment variables. AgentProcess exposes the port, the root directory, log lines, and the captured stderr and stdout. There is no way to put a program such as prlimit in front of the agent, and no way to reach the process id. I want to add an optional launcher to AgentSetup, a program with its arguments that is prepended to the agent's command line. When it is empty, the agent starts as it does now. I also want a pid() accessor on AgentProcess that returns 0 when nothing is running.

A launcher like prlimit execs the agent, so the pid of the child I spawn is the agent's pid. I will say so in the comment rather than try to trace grandchildren. The start code probably has to build argv from the launcher followed by the agent path and its arguments. Tests should cover a run with no launcher, which must behave as before. They should also confirm that a prlimit launcher actually applies its limit to the agent, and that pid() is nonzero while the agent runs and 0 once it has stopped.